Several forms, such as the transponders database and driver's details, quietly fall back to the process-wide system disk whenever a caller leaves out the disk argument. That hides which storage a form really uses and makes substituting a test disk easy to forget. Every form should require its disk explicitly.

Today TranspondersForm and DriverDetailsForm take Disk& after the parent widget, and in their declarations the disk defaults to SystemDisk(). Any caller that passes only a parent silently reads and writes the real disk. Other forms, including EditorForm, the finals forms, ArrangementForm and GridsForm, follow the same pattern, and so do helpers like LoadHeat and RecordLoadedRun. A required argument cannot sit after a defaulted parent, so making the disk required is exactly what forces it before the parent. I am making the disk a required parameter placed before QWidget* parent, which stays defaulted to nullptr. That way the compiler rejects any call that forgets it.

In this file only the two constructor definitions change. Their bodies already store disk_ and need no edit. Every call site has to be updated, probably to pass *host.platform.disk as the live page registration does. Tests should build these forms with a fake disk and check that reads and writes go to it, not to the system disk.